Renewing a file's download access during a restore ignores the restore's cancel request. It can keep waiting on a slow or rate-limited server, and it reads an answer of any size. After a cancel, a failed renewal should report "Restore cancelled" rather than a raw network error, and the answer it reads should be bounded like the other descriptor calls.

Right now renew_download_access builds its client with authenticated_restore_client. That client knows nothing about the operation's cancel flag and puts no limit on how much it reads. When renew_restore_url fails, the function returns the error's own message. So if a user cancels while a renewal is waiting out a 429, they get whatever error comes back instead of a clear cancellation, and the daemon may read a descriptor answer of any size. The other restore calls, fetch_restore_descriptor among them, now go through operation_client and operation_failure. A renewal gets the same descriptor answer back, so it should use the same descriptor cap, kMaxDescriptorAnswerBytes, not the small-answer default.

I am only swapping the client and the error mapping. The chunk coverage check against current.size is untouched. A test should check that raising cancel_requested during a renewal gives "Restore cancelled". It should also check that with the flag down, the API error text still passes through unchanged.